Several source files each carry their own private copy of the same small helpers. There are memcpy-based templates that read or write a typed value at an unaligned byte address in a record or SQL buffer, under the names load/store, Load/Store and readValue. The dataset file also has its own scope guard that runs a closing step on every exit path. These copies drift apart in naming and are easy to get subtly different. I want one shared implementation of raw unaligned reads and writes, and one shared scope-exit guard, used everywhere, with record layout and behaviour unchanged.

Today the dataset code defines, inside its anonymous namespace, a `load<T>` that memcpys sizeof(T) bytes out of a char pointer and a `store<T>` that memcpys a value into one. The same pattern appears elsewhere. The query code has `readValue`, the value code has another `load`, and the memory dataset has `Load`/`Store`. The dataset file also defines `Finally`, a non-copyable template holding a callable that it invokes in its destructor. That is a general-purpose helper stuck in one translation unit. Nothing here is broken. The problem is four copies of one idea under three names, plus a scope guard nobody else can reuse.

I'll move the byte helpers into a platform header, probably `platform/RawBytes.h`, exposing `LoadRaw<T>` and `StoreRaw<T>` with exactly the current semantics: memcpy of sizeof(T), no alignment assumption and no endianness conversion. The scope guard goes into `platform/ScopeExit.h` as `ScopeExit`. Keeping memcpy matters. Record offsets such as `savedOffset`, `column.offset + 2` after the 16-bit length, and the null-flag-then-value slots in the memory dataset are not aligned for the stored types. A reinterpret_cast would be undefined behaviour, and memcpy compiles to the same plain load anyway. Host byte order must also stay. Records are in-process buffers and SQL data arrives in native order, while the dataset's bookmark index is the one place that already uses `qFromLittleEndian` explicitly, and that call stays as it is.

I'm choosing distinct names rather than keeping `load`/`store` in a shared header. A generic `load` at namespace scope is likely to collide with locals or other helpers, and `Load`/`readValue` differ only by convention. One explicit name reads clearly at every call site. The call sites are a mechanical rename. Template arguments stay identical, so every width (short, ISC_LONG, ISC_INT64, float, double, ISC_QUAD, ISC_TIMESTAMP, ISC_DATE, ISC_TIME, qint16, quint16, qint32, quint32, qint64) reads and writes the same bytes as before.

`ScopeExit` has to match `Finally` in behaviour. It must be constructible from a lambda via CTAD (`const ScopeExit done([this]{...})`), run the callable in its destructor, and be non-copyable. The guarded callers are `BeforeTransactionEnd` and `MasterChanged`, which reset re-entrancy flags, plus `InternalRefreshRow`, which closes the refresh query, and `ReadBlobAtOnce`, which closes a database it opened. Those bodies already catch their own exceptions where a throw could escape during unwinding, and that pattern must keep working, so I'll have to check that the shared guard's destructor doesn't add anything that changes it. It should stay implicitly noexcept, with the callable invoked unconditionally, and need no dismiss step since no caller wants one.

The other files — the query wrapper, the value conversions, the memory dataset — get the same include and rename. I'll also grep for any remaining private memcpy load/store helpers. Includes of `<cstring>` may now be redundant in some files, but several still call memcpy directly, so I'll leave them.

For tests, the new header deserves small unit tests. They should round-trip each type through `StoreRaw`/`LoadRaw` at an odd offset into a char buffer and confirm the bytes equal a memcpy of the value. Another test should check that `ScopeExit` runs exactly once on normal exit and when an exception propagates. Beyond that, the existing dataset tests should still pass unchanged: fetch, cached-update cancel restoring saved copies, refresh, and blob id handling. They cover the saved-copy index at `savedOffset` and the VARYING length clamp.